Today a Console can exist with no channel devices, and each test fixture has to remember to attach them, which it often does with ad-hoc setup. The tests should always get a console that has devices. The "no devices" state should no longer be something the tests must cover. Fixtures should stop repeating this wiring.

Right now ChannelsTest declares its own FakeChannelDevices and calls console.AttachChannelDevices in SetUp. ReportTest, LptstatTest, StatusLineTest, the session report test and the CUPS fixtures all repeat that pattern. Two tests pin the unattached state: ChannelsWithoutDevices expects error 68 from OpenChannel, and LptstatTest expects that no devices means no port. The cause is that attaching is a separate, optional step after construction. I'm moving devices, and tones with them, into the Console constructor. ConsoleTest will then own a FakeChannelDevices named devices, and the CUPS fixtures will hand in their own SystemChannelDevices.

With that, ChannelsTest drops its member and its SetUp and uses the fixture's devices. Every other test that used devices, including FileBytes("R.PRN"), keeps working unchanged. A console without devices can no longer be built, so the ChannelsWithoutDevices test describes a state that is gone. It goes, along with the matching LPTSTAT test. The remaining channel tests should still show that a failed open leaves the channel closed.